The Qt Quick test harness builds its own small course by hand, one module and page at a time. The C++ facade tests build another course over three grades. The two fixtures drift apart, and every course change has to be made twice. The QML tests should log in over the same course of three grades that the other facade tests use. QML tests also have no way to look at what the framework wrote to its database, so they can check the log and assertions but not the stored rows. They should be able to query the rows directly, so screen-level behaviour can be verified against persisted state.

Today `Setup::applicationAvailable` in the Quick test entry point builds its course inline with a `CourseWriter`. It calls `plugins()`, declares Grade 1 with rhythm and melody modules, and adds an intro, a "Beat Tapping 1" exercise with two questions and a count of 5, and pages 2 through 6. It then loops over grades 2 and 3, giving each a rhythm module and an intro. `m_started` is true only if `w.ok()` holds and `startFramework` returns non-null. That course is specific to the QML tests. The C++ facade tests describe their own three-grade course separately, and they are now moving to a more compact `addAll` description. Keeping a second hand-written course here means the QML tests exercise a different shape than the rest of the suite.

The fix I want is to have the course written by one shared place and to call it from here. I'm giving `CourseWriter` a static `writeCourseOfThreeGrades(path)` that returns success. Setup then reduces to one line: write the course, start the framework, and record whether both worked. I'm relying on `startFramework`'s return converting to bool, as the pointer did before, so the `!= nullptr` can go. I'm not copying the `addAll` list into this file. That would just move the duplication rather than remove it. The shared course probably also has to keep whatever the existing QML test files rely on, such as the "Beat Tapping" exercise and the grade and module names. I need to check those QML files against the shared course before switching.

Second, QML tests should be able to read persisted state. `QmlTestSupport` already exposes `resetProgress`, `logLines` and `assertions`. I'm adding `dbRows(sql)`, which returns a `QStringList` by passing the framework's `m_dbPath` and the query to `sqlRows` from the `SqlPeek` helper. That requires including `FrameworkManager.h` and `SqlPeek.h`. It also assumes `m_dbPath` is reachable from here. It's presumably public or the test build opens it, and I'll confirm that. `dbRows` assumes the framework started. If `m_started` is false, `getInstance()` or the path may not be meaningful, so tests that fail to start will probably error in confusing ways rather than cleanly. The `runtime.course` entry is already skipped in that case, so the QML side should detect that first.

While I'm here I'm tidying `qmlEngineAvailable`. The `reason` local is inlined as the literal "A message". The `QStringLiteral` wrappers on the property names are dropped in favour of plain string literals, which convert implicitly. The context properties `runtime` and `testSupport` and the three uncreatable type registrations keep their module names and versions, so QML imports do not change. I'm also renaming the `logLines` parameter from `needle` to `text`. That's cosmetic, and QML calls it positionally.

The header comment has to say that the framework now logs in over the course of three grades, not a course of its own. The support class comment should mention the rows alongside the fresh start, log and assertions.

For tests, the QML side should use `dbRows` to pin down that answering or finishing an item writes the expected rows. It should also check that `resetProgress` clears them. On the C++ side, whatever the facade tests assert about the three-grade course now equally constrains the QML fixture. A QML check that `runtime.course` exists at all would catch a failed write or start early.